In the ingredient editor, the range grid can end up too narrow to show its columns in full. The side pane keeps its own width, and the ranges get cut off. The grid should get the width that shows every range whole, up to what the screen allows, with the side pane taking what is left.

Today FitGridColumns auto-sizes every column and then spreads any spare client width across them. Its return type is void, so the caller never learns how wide the grid would need to be. When the client area is narrower than the sized columns, nothing widens the grid, and the editor only keeps the side pane wide. I want FitGridColumns to return the width it needs: twice frameWidth plus the auto-sized width of each column that is not hidden. It should add this up before spreading, because spreading only uses up spare room. With no columns it returns just the frame. The caller can then set a minimum width from that figure.

In the editor, I'm turning KeepSidePaneWide's clamp into a general KeepWide(control, wanted, floor). FitRangeGrid will use it from showEvent and on activation. The clamp already limits the wanted width to the room left within the screen. After changing a minimum, the parent frames need an updateGeometry, so that the next control's room counts this one. I also have to update the header comment. A test should check the returned width with hidden columns and with zero columns.